The end-to-end test where the hub registers and a click starts the tool never checks the shell extension's COM registration. If the InprocServer32 entry pointed anywhere but the installed Menuvine.dll, the context menu would silently fail to load while the test still passed. The test should catch that.

Today, once the registering process exits with 0, the test checks two things. It checks that the "Path" value under SettingsKey() in the classes root equals Path("Velmora.exe"), and that the nautilus extension script landed in the user data folder. Nothing checks the key the shell actually uses to load the extension: the default value of CLSID\{our clsid}\InprocServer32. That value has to be the library's own path, not the host executable's and not a relative name. It is easy to get wrong because registration runs inside another process, and the registering code probably has to resolve the module's own location rather than the process image. That part still needs a look.

I want to pin this down in the test itself. I'll add one more expectation next to the Path check. It reads the default value through platform::RegQueryString with an empty value name under kClassesRoot. The key is built from kMenuvineClsidText so it can't drift from the real CLSID. The value must equal Path("Menuvine.dll"). I'm adding a streamed note, "the library's own path", so a failure makes clear which path was wrong. The expectation belongs before the processes are terminated, while the registry state is still the one produced by this run.